The realtime tests keep their own private helpers, in an anonymous namespace, for filling inputs with noise, switching every band on in a busy mix of settings, and checking that outputs are finite. Other processor tests cannot use them. We want these helpers in the shared test rig header so any test can reuse the same busy band setup and checks without copying them. The behaviour of the existing tests must not change.

Right now the realtime test file has three helpers in an anonymous namespace. fillNoise writes uniform noise in -0.5..0.5 to every input channel of every bus. enableBusyBands turns all 24 bands on with values that cycle shape, slope and target and make half of them dynamic and some keyed. finite checks the first n samples of output channels 0 and 1 of bus 0. Each one takes the whole ProcessorRig. To share them, I'm moving them into the testing namespace of the rig header as inline functions. I'm also narrowing what they take to the part each one needs: host::ProcessBuffers for noise and the finiteness check, host::ParameterChanges for the band setup. That way a test that builds its own buffers or changes without a full rig can still use them. The noise amplitude becomes a parameter instead of a hard-coded 0.5, and both existing callers pass 0.5f so they produce the same values.

The header then needs parameters.h for kFieldsPerBand and bandParamId, plus cmath for std::isfinite and random for the generator and the distribution. setBusyBands calls changes.add at offset 0, which is presumably what rig.set did. That needs a check, so the timing of the band settings does not move. The allocation test reserves 400 changes, and the 24 bands times 13 fields are 312 adds, so that still fits. In the realtime test file, the anonymous namespace goes away, and the calls switch to the new names and signatures, fillNoise and outputsFinite through using declarations and setBusyBands by its qualified name. No new assertions are needed: the allocation-free test and the threaded host-call test keep checking the same things.